The message book does not survive its own export and import. `book export` writes only the whole book, so there is no file that `book import --group` takes back for a single group. Import refuses any control character, even ones the book legitimately holds, such as DEL or those stored from a read. A read can also store the wire's frame bytes, which would cut a frame when the row is written back.

What is wanted: whatever the book holds, exporting it and importing the result leaves the book unchanged. This must hold for the whole book and for one group. Import should refuse only characters that mark frames or lines on the wire, and should say so. A file of the wrong shape should be met with a message that says what it is and which form of the command takes it.

Right now `book export` serialises `BookJson::bookObject` of the stored groups and has no `--group`. Import rejects every control character with "holds the control character U+XXXX". That covers DEL in a group name and U+001F in a text. When the editor fills a row, `GroupEditor::fillRow` strips only "[" and "]", then cuts the row to its budget. So a row from a read can carry U+0002, U+0003 or U+001D into the stored book. The test expecting "|A\x03Z" for an end marker inside a line shows that this happens today. Import, meanwhile, refuses characters the book may already hold. The result is that export and import disagree about what a book is.

The cause is that no single rule says what the book keeps. I want one rule in `BookRules`, with `keptRow` and `keptText`, covering the delimiters plus the wire's frame bytes and the budget cut. The editor's fill path should use it, and import's character check should match it. The import check then narrows to the bytes that actually break a frame or line: U+0002, U+0003, U+000A and U+001D. Its message becomes "…holds U+0003, which marks frames or lines on the wire".

I could instead widen import's check case by case. But the point is that whatever a read or the editor produces is exactly what import accepts, and that only holds if both sides share one definition. Carriage return, NUL, U+0001, BEL, ESC and DEL are therefore ordinary content now.

For single groups, export needs `--group`. It writes `BookJson::groupObject` for that group, in the form `book import --group` reads, and the usage line says so. Once both shapes are in circulation, feeding the wrong one should be named, not reported as a missing list:
- A book-level import given a bare `{"messages": …}` is a read's twenty messages, and the hint points to `--group GROUP`.
- One with a `name` as well is a single group.
- A `--group` import given a whole book says so, and points to exporting with `--group`.

The old "no groups" case used `{"messages": []}`. That now triggers the read message, so the case needs a different stray key.

For the test I want a property check rather than more hand-picked rows. A fixed-seed `QRandomGenerator` runs 40 rounds. Each group is either typed, staying within `messageNameMaxChars` and `rowCharsLeft`, or built from a read answer with `Protocol::parseReadAnswer` and stored through `keptRow`, as a read is stored. The alphabet carries the wire's bytes and "[" "]" for reads, and a non-BMP character drawn as a whole surrogate pair so lengths stay honest. Group names also draw "]", which the group record is expected to carry. I export the whole book and one random group, reset to `defaultBook`, and import both. Every group's name, names and texts must then equal what was stored before.

The refusal rows change alongside: the DEL and U+001F cases give way to frame-byte cases, plus the three wrong-shape messages. `tst_Transactions` also gains a read carrying frame bytes and BEL, checking that the bytes are stripped and BEL is kept. The control-character check in import and the `BookJson` shape detection still need a look, to confirm they match this wording exactly.